The main window and the calibration runner repeat the same small routines in several places, and the copies are starting to drift. The port boxes are made editable and filled in one place but refreshed by a separate helper, so the rule that a typed device path survives a refresh lives in only one of them. The blackbody model names are gathered twice. Withdrawing an open controller question is copied word for word in two classes. I want each of these behaviours defined once and shared, with no visible change for the operator.

Today the constructor loops over comboBoxCom and comboBoxCom_2, static_casting each to QComboBox, and sets it editable with QComboBox::NoInsert before adding the enumerated ports. The click handlers go through refreshPortList, which saves the current text, clears the box, refills it from availablePortNames(), and puts the text back only if it contains a '/'. That keeps a typed virtual port such as a device path alive. So "a port box that also takes a device path" is split between the constructor and a private helper. The first fill only works because the box starts empty, so no typed text is lost.

I want that behaviour to live on the port box itself. Both port boxes are already a promoted combo class, so the static_cast is not needed to build the initializer list. I'll give that class one refill operation. It makes the box editable without inserting typed text, replaces the items, and keeps typed text containing '/'. The constructor and both click handlers then just hand it a fresh port list, and refreshPortList and its declaration go away. The editable and NoInsert setup moves into the class, so I still need to check its own source and make sure nothing else relied on the constructor doing it. An empty box at start-up keeps nothing, which matches today.

The model names are built once in the constructor for comboBoxBodtype and again inside restoreLastLink. I'll build the list once, fill the box with addItems, and pass the same list to restoreLastLink, whose header signature gains the parameter. The explicit setCurrentIndex(0) can go, because adding items to an empty QComboBox already selects index 0. If there are no models at all, the index stays at -1 as before. The two baud boxes get identical treatment, so a loop over them is clearer than four lines. The same goes for the four applyMenuStyle calls over the NavButtons.

dropControllerQuestion in the main window and dropQuestion in CalibrationRunner are the same four steps on a QPointer<QMessageBox>. They return if it is null, otherwise disconnect, deleteLater and null the pointer. askSameController already sits in a shared question helper file, so a free function there that takes the QPointer by reference fits. Both callers become one line. Taking it by reference matters, because the caller's member has to be nulled, not a copy of it. Disconnecting before deleteLater still keeps a late finished signal from reaching a handler that no longer expects one.

I'm not merging the two click handlers or making refill pull the port list itself. The port box shouldn't know how ports are enumerated, and the constructor deliberately passes the same ports snapshot to both boxes and to restoreLastLink. Enumerating inside the box would let those disagree.

Tests should pin down that refilling a port box with a typed path containing '/' keeps that text. A typed name without '/' that is not listed is dropped, and the box stays editable without appending typed text as an item. The question helper should be a no-op on a null pointer, null a live one, and deliver no further signals after being called. restoreLastLink should still restore a remembered model from the passed list, exactly as when it built the list itself.